When another run holds the audit log's lock for too long, for example because it was stopped with Ctrl-Z, our records are appended to the log without the lock. They can land beside the holder's half-written line, and the hash chain then breaks at that point. I want records that cannot wait for the lock to stay out of the log until the lock is free, and then join the chain in order. `kiv audit verify` should fold in such waiting records. It should also say plainly what it could not fold: records still pending because the log is locked, or a waiting file that was changed.

Today `lock_for_append` waits up to 2000 ms for the log's lock. When that wait runs out it sets `holder_stopped`, and from then on each append tries the lock once without waiting. If the lock is not taken, the record is written at the file's end, which `end_unlocked` finds. It puts a line feed first when the last byte is not one, and it cuts nothing. The holder's torn line therefore stays in the middle of the log. The existing unit test expects exactly that outcome: a line reading `{"v":1,"ts` in the log, and `verify_audit_chain` reporting the chain as not intact after 4 records. The fallback saves the records but damages the chain, which is the one thing the log is there to prove.

I am replacing the unlocked append with side files. A run that cannot take the lock writes its records, chained in order, to a file next to the log named after the log with a `.pending-` suffix. The next append that does take the lock cuts any torn last line, folds the side files in, and then writes its own record. One alternative is to wait longer, or to wait forever, but a stopped holder would then hang every run. Another is to keep appending unlocked and repair the chain afterwards, but that still lets the log hold interleaved bytes. The warning text changes with this: it now says the records go to a side file first and join the audit chain once the lock is taken. The wait also becomes adjustable through `set_audit_lock_wait`, so tests do not have to sit through 2 seconds.

`audit verify` needs to take part in this. When it can lock the log it folds the side files first, so the chain it reports includes those records. When the log is locked it must still verify and report the chain, exit 0, and add a line with the count of pending records and side files, leaving the files in place. Whether verify waits the full lock wait before giving up still needs a look. A side file whose records do not form a whole chain, because it was edited or damaged, must not be folded. It stays untouched, and verify exits 1 with a line saying how many side files are not complete record chains.

To build a valid side file in the test I need the record serialisation. The file-local `record_line` therefore becomes the public `audit_record_line`, used together with `audit_entry_hash` and declared through `store/audit_log.h`. The test also needs `<sys/file.h>` for `flock`.

The subcommand test should pin three states. First, it writes two chained records ("ls", "pwd", starting from "genesis") into a side file. With the log held under `LOCK_EX`, verify prints the 0-record success line plus the pending notice for 2 records in 1 file, and the side file still exists. Once the lock is released, verify reports 2 records, the side file is gone, and the log has 2 lines. Finally, after rewriting the side file with "pwd" changed to "rm!", verify exits 1 with the broken-side-file line, and the file's contents stay exactly as written.